The table that describes each pairvane-site subcommand (discover, plan, apply, restore) uses the word "spec" for its type and for every variable that holds one. That reads like a specification the command must meet, or a test spec. What the table actually records is the shape of each command line: its synopsis, help text, positional argument name, and which option groups it offers. I want the naming in this code to say that plainly, so a reader does not have to work it out. Nothing users see should change: not the options, the help text, the error messages or the exit codes.

The program keeps a static map from command name to a small struct. The struct holds a synopsis, a description, a positional argument name, and three flags: discover, writes, and all (commented as apply only). runCommand builds a QCommandLineParser from one of these entries. It always adds --help and --jobs, adds --out when discover is set, adds --backup and the restart options when writes is set, and adds --all only when all is set. It then swaps the first line of the help text for the synopsis and rejects bad positional counts with a usage message. main looks the name up and prints the "unknown command" error if it is missing.

The problem is only the word. The struct is called CommandSpec, the map inside commands() is called specs, and the parameter and the iterator in main are both called spec. None of this is a specification. It describes what each command line looks like. In main the name is worse, because that "spec" is really a map iterator, and the code reaches the entry through spec->second. I want one name that fits the struct, the map and the parameter, and "shape" does: the entry says what shape a command line takes. So the struct becomes CommandShape, the map becomes shapes, and the parameter and locals become shape.

I considered other names. CommandInfo is vague. CommandOptions would be confused with the QCommandLineOption objects the parser builds from it. Something like CommandSyntax undersells the writes and all flags, which also decide later behaviour: whether backup, restart and restart-wait settings are filled in, and whether settings.apply.all can be true. I also thought about splitting the struct into a class per command. That would be a real redesign for no gain, since the three flags and the command name already drive every branch. So this stays a pure rename with no change in logic.

What must not move: every option name, every help string, the defaults passed to intOption, the exit codes kExitOk and kExitUnusable, and the order in which options are added, since that order sets the order in --help. The iterator in main is still an iterator after the rename, so shape->second is passed to runCommand as before. "shape" is one character longer than "spec", so two continuation lines need reflowing to keep the formatter happy. One is the ternary that picks the positional argument's description, whose second line must line up under the new start. The other is the line that rebuilds the help synopsis, which gets a little longer and should be checked against the column limit.

I still need to search the rest of the project for CommandSpec or for uses of commands() outside this file. It is probably local to this translation unit, but I will confirm that before renaming, so nothing else breaks at build time.

Since behaviour is meant to be identical, no new test is strictly needed. Any existing tests of the command-line front end should pass unchanged. If there is coverage, the useful things to pin down are the exact help text for each command, including the "Usage: pairvane-site" synopsis line; the usage error when apply gets two files; that --all is accepted only by apply; and the unknown-command message with its exit code.